Today the boot window writes the updater's job file into the program's own folder and starts the updater from there. When the program is installed, that folder may be read-only, or may not be where the updater lives. The Ethernet update then breaks. The job should go where the updater expects to find it, and the updater should start from its real location, for both a portable copy and an installed program.

Btn_UpdateClick passes State.Exe_Dir to Compile_XML_Parameter_New_Boot as the folder for the job. Run_Updater builds the updater path from State.Exe_Dir too. That only works in a portable layout, where everything sits beside the program. Program_State now decides its folders in a single place and keeps separate Job_Dir and Updater_Dir values. For an installed program, the job folder is the user's data folder and the updater may sit in a package's private folder. This window should not derive paths itself. It should use those two fields. In the portable case, Job_Dir is expected to be the program folder, so behaviour there should stay as it is.

I still need to check that Updater_Program_Path only appends the file name to the folder it is given. I also need to check whether Start_Program sets the updater's working directory. The updater reads Ethernet_Update.xml from its current folder, so that folder must be Job_Dir and not the updater's own folder. Other places that read or write the job, or use Exe_Dir for data, probably need the same review. The folder tests already pin down Job_Dir for each layout. A test of the updater path in the installed tree would also help.